Decoders and the bitmap cache each change a bitmap's flag bits with their own plain read-modify-write on the flags byte, often from different threads. One update can overwrite another: a TGA decode could drop a cache bit such as fetched-once. All flag changes should go through one consistent access path, so bits survive concurrent updates and race checkers stay quiet.

In the TGA reader, both read_tga_dimensions and decode_tga OR MV_BITMAP_HAS_ALPHA and MV_BITMAP_RELOADABLE straight into bitmap->flags. The cache code sets MV_BITMAP_FETCHED_ONCE under the MV_LOCK_GET_BITMAP core lock, but finish_new_bitmap clears it after that lock has been left. Decoders probably run without that lock, so a plain |= on the same byte can race with it and lose a bit. I don't want decoders taking the table lock just to touch flags. Instead, every writer will use small shared helpers in image/bitmap_flags.h to set, clear, store and read flags. They probably use atomic access, much like the atomic_ref used for quit_requested in the HTTP test. The PNG, JPEG, file reader and cache paths move to the same helpers.

For TGA the meaning stays the same: both bits are set and nothing is cleared, and in decode_tga this still happens before the pixel buffer is allocated. A test should run a TGA decode while another thread toggles fetched-once. Afterwards HAS_ALPHA and RELOADABLE must both be set and the cache bit must be in whatever state the other thread last left it.